When a counter is driven faster than its one-byte count register can report, or when its replies arrive mixed with line noise, a run today gives no clear sign of trouble. The saved counts can be wrong, either too low from the register wrapping or inflated by stray bytes read as counts, and nothing in the output says so. I want each such stretch reported on standard error, recorded once in the data file's header, and the run to end with status 3, the same as the existing silent-counter case. Noise must never be counted as real data.

The CLI run already handles a counter that goes silent for a while. It records the gap, tells about it, and exits with status 3, and there is a test for that. Two other counter faults seem to pass unnoticed. The first is a rate high enough that the one-byte register overflows between reads. The second is replies preceded by stray bytes. In the first case the count is undercounted. In the second, the noise bytes are probably taken as counts and add hundreds to a run that should hold about 30.

I plan to treat both like the silence fault. Each contiguous stretch of the condition gets a stderr line in the style "fault counter=1 over-limit since=\"…" or "fault counter=1 garbled since=\"…". The data file gets one header line per stretch, beginning "Count rate above the counter's limit: " or "Counter replies garbled: ". The exit status becomes 3. I could drop bad replies quietly, or clamp the over-limit counts, but either choice hides the problem from whoever reads the data. Following the silence pattern keeps all the faults consistent.

There are edge cases to handle. The noise must not stop the counter from being found at startup, so detection has to tolerate the noise once reading has begun and resync instead of misparsing. A fault that persists has to produce one header line, not one per read. The reader side also needs a look. The code that builds header lines, the parsing that rejects unexpected bytes, and the over-limit detection from the simulated rate are probably all where the real work is.

I will write one parameterized test with two cases. The first sets the rate to 20000. The second sets the rate to 5 and injects the bytes 0x01, 0x99 and 0x55 via sim::Fault::strayBytes once readsSent() reaches 2, or after polling 400 times at 10 ms. Both cases run a 6 s assay and check four things: exit code 3, the fault line on stderr, exactly one matching header line, and, for the noise case, a count total under 60.